The secure-overwrite helpers still return a wrapper result around a plain integer DOS code. Callers have to unwrap `.code` and compare it against integer constants. Now that the DOS layer reports errors as a typed enumeration, these helpers should return that type directly. That way mistakes in comparing error codes are caught at compile time.

Today `overwrite_file` and `scrub_directory` are declared to return `toolkit::dos_result`, a wrapper that carries an `int` code. The header comment cites the failure as `ERROR_CROSS_LINKED`. Inside, the implementation keeps an `int err` and compares it against `dos::DOS_OK`, `dos::ERROR_INTERRUPTED` and the other integer constants. The delete caller reaches into `.code`, and the unit tests call `.ok()` on the result. The DOS layer itself now returns `dos::error` from `overwrite_listed_file`, `delete_listed_file` and the rest. The wrapper is therefore just a conversion step that lets integers and enumerators mix.

I will make both declarations return `dos::error` and update the comment to name `error::cross_linked`. I am not keeping the wrapper with a typed field, because no caller needs more than the code. The report helpers (`report_file`, `report_directory`) will return the code as it is. The delete path will take the value without `.code`. Tests should pin down that a successful overwrite yields `dos::error::none` with empty stderr, and that the cross-linked and interrupted paths still report and return their codes. They will need a printer for the enumeration so gtest can show it in failure messages.